The portal server's per-request log line on stderr gives remote address, method, target, status and a bare byte count, but not how long the request took. When a map image is slow to load, nobody can tell whether the server or the network is the bottleneck. Each log line should also show the request's elapsed time in milliseconds, and the byte count should be clearly labelled. Timing has to be recorded whether or not artificial latency is configured, and any configured latency should show up in the figure.

Right now the constructor installs a pre-routing handler only when options.latencyMs is above zero, and that handler just sleeps. The logger prints address, method, target, status and a size. The size is computed with a ternary that yields 0 for an empty body and body.size() otherwise, which is the same as body.size(), so that can collapse. Nothing records when a request begins, so the logger has no start time to measure from.

I need a start timestamp that the logger can reach. httplib gives me the request and the response, but I'd rather not stash the time in a header or inside the response. The comment I'm adding assumes a request is routed, answered and logged on one worker thread, so a thread_local steady_clock::time_point in the anonymous namespace is enough. I still need to check that httplib really calls the logger on the thread that ran pre-routing. If a request fails before pre-routing, the value is stale from the previous request, or default-constructed on a fresh thread, and the figure is meaningless. That should be rare. The pre-routing handler now has to be installed every time. It stamps the start first and sleeps only when latencyMs is above zero, so injected latency counts toward the elapsed time. It always returns Unhandled, so routing is unchanged.

Chunked replies (ChunkSize 4096, used for map images) stream their content, so body is empty and the byte count reads 0. I'll say that in a comment rather than try to count bytes. The format becomes "... status N bytes X.X ms", using a double-millisecond duration. A test should check that the line includes both fields and that, with latency set, the time is at least latencyMs.